The litter pose evaluation runs every scene with only two preparations, default and robust, so it says nothing about the estimator's gripper model. Nobody can see whether the grasps it returns would collide with the floor or the object, or whether the object is wider than the gripper opens. Nor can anyone see what turning the gripper model on costs or gains. I want each scene also estimated with the robust preparation and the gripper model enabled. Every returned grasp should be judged against the true solids. The report needs a table per profile comparing the gripper model off and on, and the JSON output needs the same figures.

The report code assumes exactly two preparations. sceneJson declares estimates[2] and loops p from 0 to 2. The per-class JSON in toJson writes only "default" and "robust" cells. printTable shows default against robust side by side. The shared header is growing a third Preparation, gripper, with kPreparations sized 3. It is also widening Cells and SceneRecord::outcomes to three preparations, and main builds a third estimator with the robust preparation and gripper_.enable on. So the report must carry that third column, or the new data is computed and then dropped.

For the scene records, I size the estimates array to 3 and loop over kPreparations.size(), not a literal. The bound then follows the enum wherever it is used. The array's declared size still has to match by hand, so a test should check that every scene line carries a "gripper" array of kEntries.size() estimates. estimateJson itself I leave alone here. If fits, collides or refused_by_gripper should appear per estimate, that is a separate question I still need to look at.

In cellJson I add the new counters from Cell: grasps, bad_grasps, too_wide and gripper_refusals. They go in as integers, under names that say what they count: "gripper_colliding_or_too_wide" rather than the internal "bad_grasps", and "refused_by_gripper". They apply to all three preparations. For robust the gripper model is off, so refusals should be zero there, while the judge figures remain meaningful for default and robust. toJson gains a "gripper" cell next to default and robust.

For the console, I could widen printTable to three columns, but that table is about grasp quality and is already dense. A separate printGripperTable keeps the question apart: the same robust preparation with the model off (cells[c][e][1]) against on (cells[c][e][2]). It compares returned grasps, the bad-grasp share, the too-wide count, grasp success and ms per estimate as off/on pairs, reusing the pair, percent and fixed helpers. Refusals only mean something with the model on, so that column shows on.gripper_refusals alone. badGraspShare returns NaN when a cell has no grasps, and percent needs to render that sensibly. Whoever calls printTable now has to call printGripperTable too, probably in main after each profile's table.

A test should pin down several things. A scene line should contain default, robust and gripper arrays of equal length. Cell JSON should report grasps, the colliding-or-too-wide count and the too-wide count consistently with Cell::add: bad counts colliding or not fitting, too_wide counts not fitting only, and both count only kGrabFound outcomes. With the model off, refusals should be zero. The gripper table should have one row per class and entry, with the refusal column taken from the "on" cell.